The Expedition export options dialog can only be driven by opening a real modal window, which makes it hard to test without a browser. The boat exports also can't be reused or tested outside the certificate browser. The choices should be askable through the user-prompt layer, yielding nothing on cancel, and the exports should be callable without the browser window.

Today the expedition options header defines ExpeditionOptions itself: an identification-line flag, LowWS as the row label, and LowWSOrigin, where 0 means no row. The dialog only exposes Options(), so a caller has to construct it and exec it directly. I am moving the exports into a windowless boat_exports module that takes the options struct. The struct therefore belongs there, and this header should include it rather than define it, so there is one definition. I am also adding a static Ask(parent, prompts) that builds the dialog, runs it through UserPrompts::RunDialog and returns std::optional. Cancel gives nullopt and OK gives Options(). This follows the same pattern the country and service-settings dialogs are getting, and a UserPrompts forward declaration is enough here.

A test should pin down two things. First, when the test prompts cancel, Ask returns nothing. Second, when they accept, the returned options match the dialog's fields, including LowWSOrigin staying 0 when the low-wind row is unchecked. The browser's caller still needs a look so that it uses Ask.